When the editor crashes or is killed, every edit since the last save is lost. The project has no record of unsaved work, and the next open simply shows the files as they were on disk. I want unsaved edits kept shortly after they are made. The next open should offer them back, with their undo history. If the files changed on disk in the meantime, or the kept work is damaged, the offer should say so and the work should be set aside, never silently dropped or wrongly applied. Saving or discarding should remove it.

Today the session builds an `Editor` on the folder and nothing else. Closing with unsaved changes asks the user through `UserQuestions::unsavedChanges`, but a window that goes away without closing takes its edits with it. The window tests in this file drive `MainWindow` through a `TestWindow` that answers questions with `testing::FakeQuestions`, and they open each project with `open(dir)`.

The session gets an autosave that writes a recovery a moment after the edits, plus a `recoverUnsavedWork` step that runs once the window stands. That step asks `recoverWork` with a `RecoveredWork` carrying a mismatch text. The answer is one of three. Restore brings the work back. KeepAside moves it where no open looks for it. Discard deletes it. After a successful save that leaves nothing unsaved, the recovery is discarded. The recovery lives under a per-project folder given by `recoveryFolderOf`, probably under `XDG_STATE_HOME`. In the test I point that variable at a fresh temporary folder for each case, so runs cannot see each other's recoveries. I restore the old value at the end; the test assumes the variable was set to begin with, and I should check that the test setup guarantees it.

`TestWindow` and `open` need an extra argument with the answer to the recovery question. I set `questions.recovered` in the constructor body, after the `MainWindow` base is built. That only works if the offer is deferred until the window stands, which is the intent. `FakeQuestions` also has to record what was offered, so I can check the mismatch text. Those fields still need adding in the fakes.

One table-driven test covers the paths. Each case makes three steps: a name edited to "Held", a character inserted, and a picture set. Then the window is dropped without a close, to stand in for a kill. In the Restore cases I wait, within three times `Autosave::kDelayMs`, for the state file to appear on its own, so the timer is actually exercised. Then I force `writeNow` and `wait` so every case starts from a complete recovery. Between the sessions a hook can disturb things. It can rewrite data.txt, replace img/Hero1 with other pixels, or flip one bit of the byte at offset 40 of the state file. The offers must then name "data.txt changed", "img/Hero1 changed" or "damaged".

After reopening, a clean Restore must leave a history of 3 steps, two records, "Held" present, and the window marked modified. I don't pin where the insert lands; the test works out the index of the edited record instead. Every other outcome leaves an empty history and the disk project unchanged. For the recovery itself I count entries in the recovery folder's parent. "gone" means none. "aside" means one entry but no state file at the original place. "kept" means the state file is still there, because restored work is still unsaved. A mismatch answered with Restore must end up aside, not applied. A damaged recovery that is discarded must be gone.

For the restored case I also check the picture's pixels. Undoing must drop the picture and redoing must bring it back, which shows the restored history really works. A save must report "Saved" and, after `wait`, the whole recovery folder must be gone. The model test gains a matching kill-and-restore step that compares records, selection, pending deletions and history text. This window test stays focused on the user-facing offer and on what happens to the files.